The X11 test environment for the keyloom tests always starts Xvfb with a fixed 1280x1024x24 screen. It always builds a plain QApplication on the chosen platform and resets it at teardown. This does not fit every suite. Some suites need a different screen size, for example to check layout or wrapping on small or odd displays. A suite that tests the program's own start-up has to create and destroy the application object itself instead of getting a ready-made one. The environment should allow both while other suites keep behaving as they do today.

XServerEnvironment is a gtest Environment. In SetUp it finds Xvfb and xdotool and starts Xvfb with -displayfd 1, -screen 0 1280x1024x24 and -nolisten tcp, then reads the display number. A private startApplication sets QT_QPA_PLATFORM and makes a QApplication from argc_ and argv_. TearDown resets application_ directly and then terminates the server. Both the screen geometry and the way the application is built and torn down are fixed, so the only way to vary them is to copy the whole class.

I'll give the class an explicit constructor that takes the screen string and defaults to "1280x1024x24". Existing suites keep the same display. I'll store the string in screen_ and pass it to Xvfb where the literal sits now. startApplication becomes protected and virtual. A new virtual stopApplication does the reset, and TearDown calls it before terminating the server. That order matters: an overriding suite must get rid of its application while the display is still alive. Subclassing fits better than a factory callback because it matches gtest's Environment style and keeps the X server handling in one place.

The screen string goes to Xvfb without a check. A malformed value probably makes Xvfb exit, and the code should then end up on the existing path for a missing display number, but that needs checking. An override of stopApplication must tolerate SetUp having skipped. A test should pin down that the default environment still gives a 1280x1024 primary screen, that a custom size shows up in QScreen geometry, and that an overridden stopApplication runs before the server goes away.